On the participant entry window, a participant's own address in the grid should read as its text with the name, for example "Eigene …, Bonn", and it should be changed only through the address dialog, not typed into the cell. New participants' IdNr must never collide when two workstations enter at the same time, and drawing the number should stay quick on large tables. Opening the window should not build every report selection dialog up front. A participant whose age fits no category must not be silently filed: the window should insist that the user picks the category.

The form test suite for TPXMldTeilnehmerForm drives the window through a subclass that exposes protected members such as ChildDB, ReportMemDB and WriteInterfaceFile. The report tests hand their choices to BereichMeldungTzForm and BereichPXTeilnForm with acceptNext, so they assume those dialogs already exist once the window is open. I am moving their creation to the first time they are needed, through a protected EnsureReportDialogs. So the test subclass has to expose it with a using declaration, and the three report tests (club count, entries by club, rented cards) call it before acceptNext. Otherwise they would hand a null pointer to acceptNext.

The IdNr change is the heavier one. Today a TDWDBAutoInc is attached to ChildDB. I am replacing it with a beforeWrite hook that draws the number on insert, inside the write transaction, from a separate IdDB cursor in primary order and a LastIdNr hint. The rule tests cover NextTeilnIdNr itself, including the case where rows above the hint are deleted from elsewhere and the whole table has to decide. In this form test I only need the window to keep posting rows as before. The existing insert tests probably exercise that path already, so I add no form-level test for the number.

For the address column, the grid is to show AddressTextById through a field extension whose SetText does nothing, so the cell cannot be typed. The new test turns on AppCfg().IndAddress, finds ChildDBGrid and the "AdressIdNr" column, and locates IdNr 1. It then reads the display text from the grid's table model at recNo() - 1. The text should start with "Eigene" and contain "Bonn". That assumes the fill() data gives participant 1 its own address in Bonn, which I still need to check in the fixture. I read the text through the model rather than the field because the model is what the user sees. An invalid, null or negative id, or a closed AdressDB, must give an empty text and not a crash.

The age-category test pins down behaviour I want to keep explicit. It adds a male category "H10" with AlterVon 10. FindKatByAge should return 10 for someone born twelve years ago and -1 for someone born nine years ago. The test then inserts a participant "Klein" with KatNr set to -1. miPostClick must throw SilentAbort and leave exactly one message, "unvollstaendige Eingabe", so the window asks and does not store a row without a category. After that the test cancels. The year comes from QDate::currentDate(), hence the new QDate include, so the test does not age out.

Beyond the tests, the form code has to drop the TDWDBAutoInc include. OpenTables has to open IdDB alongside ChildDB with no index name, and the header needs IdDB and LastIdNr. The bench also gets knobs to measure refresh and number drawing, but that is separate from the test file.